The workbook dump decides which cells count as plain numbers by keeping its own list of cell kinds (float, number formula, array formula) and casting to each class to read the value. That list can drift from what the cell library treats as a numeric value, and any numeric-valued kind it misses is dumped the long way. The dump should follow the cell's own idea of its value kind, so every cell holding a number prints consistently.

Right now `NumberOf` switches on `CellKind()` and casts to `TFloatCell`, `TNumberFormulaCell` or `TArrayFormulaCell` to pull out a double. When `plainNumbers` is set and it succeeds, the text and the variant are both written as `common::FloatToText` of that double. The trouble is that the dump holds a private copy of which kinds are numeric. I'd rather ask the cell: check `cell->ValueKind() == xls::ckFloat` and read `cell->Number()`. Then formula and array cells whose value is a number fall out naturally, with no casts here. I still need to confirm that `ValueKind()` and `Number()` exist on `TCell`, or add them. For the two formula kinds, `ValueKind()` has to report `ckFloat` only when the cached result really is numeric. `Number()` should give the same double as `FormulaValue()`, otherwise the output shifts.

While I'm in here, the three leading integers (row, column, kind) are written with the same append-then-", " pattern, so a small loop over those three values gives byte-identical output. A test should dump a sheet that has a float cell, a number formula, an array formula and a formula with a string or boolean result. With `plainNumbers` on, the first three should each show the same number text twice. The non-numeric formula should not take the plain-number path.